The owner permission constants for FileStatus::mode (kOwnerRead, kOwnerWrite, kOwnerExecute) carry no per-constant comments, while kOwnerAll explains its meaning. Readers should see what each bit grants, including that execute on a folder means it may be entered.

Today the three single-bit owner constants sit under one heading comment, "The owner's permission bits of FileStatus::mode", and only kOwnerAll has a trailing note ("read, write and execute"). Nothing says that kOwnerExecute also governs entering a folder, which is the one meaning a reader might not guess. Values stay 0400, 0200 and 0100. I want each constant to carry a short trailing comment in the same style as kOwnerAll, with the execute one mentioning "enter" for folders.

A block comment or a reference to POSIX would be heavier than the neighbouring code, and the replacement interface elsewhere is getting the same treatment: trailing notes on fields and spelling out what out-parameters receive. This is comment-only, so behaviour, values and the public API are untouched. No test is needed beyond the build compiling, and the alignment of the trailing comments should stay tidy next to kOwnerAll.